The shared form helpers (twips conversion, resource folders, the form base class, font substitutes, the program icon) live under the dialogs area and in its namespace. Yet the saver, the setup and the tests all lean on them. They should sit in a neutral home of their own, so that non-dialog code stops depending on the dialogs module for basic form support.

Today this saver start-up file includes dialogs/form_support.h and calls dialogs::TwipsToPixelsX to park picIME and imgMouse beyond the screen's right edge. It also calls dialogs::SetResourceFolders when Main gathers its folders. The saver, setup forms like frmBack and frmWait, and the form tests all reach into dialogs for this generic machinery, which tangles the module layering. I am moving the header to forms/form_support.h and the namespace to forms, then updating every caller to match. The other route would be to keep aliases in dialogs, but that leaves the dependency in place.

One catch: some names these files still use, probably program-title or saver-specific names like dialogs::kProgramTitle, seem to have come in through the old header. So I add dialogs/saver_names.h where needed rather than moving those names into forms. Other files, such as frmPrev, now subclass forms::Form, and the build files likely need the new folder. Behaviour should not change. A test should check that the hidden controls still land at twice the screen width and that resource folders still resolve.